The WireGuard engine wrapper manages its child process entirely on its own. It builds the environment and the PATH, ties the child's life to the service, captures and trims output, and terminates or kills the child on destruction. Another engine that the service launches needs the same care, and copying all of it invites the two to drift apart in how they start, report failures and clean up. I want the WireGuard engine to use one shared way of running an engine process. Start, failure reporting, exit notification and shutdown should behave as they do today.

Today WireGuardEngine owns a std::unique_ptr<QProcess> and does everything itself. In start() it builds a QProcessEnvironment with a fixed PATH plus WG_PROCESS_FOREGROUND and LOG_LEVEL. It merges the output channels, sends stdin to the null device and sets PR_SET_PDEATHSIG through prctl in the child modifier. It keeps a rolling m_output buffer capped at maxOutput bytes and forwards QProcess::finished as exited(). It waits up to 5000 ms for the start and records errorString() in m_failure if that fails. The destructor disconnects, calls terminate, waits 2000 ms, then kills and waits 1000 ms. failureDetail() falls back to the last trimmed line of the captured output.

None of that is specific to WireGuard except the program, the arguments `-f <link>` and the two WireGuard variables. The lifetime rule ("the engine must not outlive the service") applies to any daemon the service spawns. So I'm moving the generic part into an EngineProcess value member and leaving only the launch description here. The header then includes engine_process.h instead of QProcess. The explicit destructor goes away, because the member's own destructor has to do the terminate-then-kill shutdown. I need to confirm that EngineProcess really does that, including disconnecting before it waits, so no exited() fires into a half-destroyed object.

EngineProcess needs to cover what the engine used to do inline. Its Launch takes the program, the arguments and extra environment entries. I need to check that it still supplies the restricted PATH itself, since the engine no longer inserts it. start(launch) returns bool, and on failure it must keep the start error where failureDetail() can reach it; the engine no longer sets m_failure in that path. It must also provide isRunning(), exitCode() and an exited signal, which I connect straight to WireGuardEngine::exited in the constructor. A value member rather than a pointer is fine because the member is created with the engine and the connection is made once.

failureDetail() becomes "m_failure if set, otherwise whatever the process reports". In the wait loop the old check read m_failure.isEmpty() && failureDetail().isEmpty(). The first half is redundant now, because failureDetail() already returns m_failure when it is non-empty, so I keep only the second. The exit-code message "код выхода N" stays as before, but now reads m_process.exitCode().

One subtlety is re-entry. Previously every start() made a fresh QProcess, so a second start discarded the old object. With a single member, EngineProcess::start has to deal with a previous run sensibly, and the output buffer should be reset for each launch. The output cap also moves out of this file. I need to check what limit EngineProcess uses and whether it still keeps only the tail, because failureDetail depends on the last line being present.

Tests should pin down a few things. A program that cannot be executed gives start() == false with a non-empty failureDetail. A program that exits immediately with no output yields the exit-code message. A program that prints something before exiting surfaces its last line. Destroying the engine while the child runs leaves no child behind and emits no exited() afterwards. The child sees WG_PROCESS_FOREGROUND=1, LOG_LEVEL=error and the restricted PATH.